The setup in the sequential-output refusal test checks each fixture call with its own assertion. It should be more compact, as part of a wider effort to trim test code, without changing which fixtures are built or what the test checks.

Right now the refusal test builds a directory named dir.htm and a FIFO named fifo.htm, and checks each with its own ASSERT_EQ against 0. If mkdir fails, the test stops before mkfifo runs. Both calls return 0 on success and -1 on failure, so their sum is 0 only when both succeed. A single ASSERT_EQ on mkdir plus mkfifo therefore keeps the same pass condition and saves a line. Two things change. Both calls now always run, in an unspecified order, before the check. A failure also no longer says which call failed. Neither matters much here: both paths are new names in a fresh folder, and the follow-up loop reports by name anyway. I am keeping the symlink assertions separate, since each has its own comment explaining its purpose.

The loop over link.htm, dangling.htm, dir.htm and fifo.htm stays as it is. Each must still produce a non-empty refusal, and victim must still read "keep me" afterward. The other test files are being trimmed in the same spirit, with redundant checks dropped or inlined, so nothing else here needs to change.